The report layer has no way to get data out of the entry store for several outputs. It cannot produce an account sheet, meaning all booked rows on one account for a period, taken whether the account appears as account or as counter account, in date order. It cannot produce account statistics over one or more account ranges. It also cannot produce a raw column export of a table for one area and period, with an up-front row count. These reports and exports need that data. Large periods should stream row by row rather than loading whole lists into memory.

The entry store already has streaming readers such as bereichslisteDurchgehen, which hands each ErfassungsZeile to a callback, and list readers like suche and klaerliste that return whole QLists. The helpers it uses are listenSql, sichtBedingung, nurHauptzeilen, sortierungText and the file-local durchgehen and laden. The new report builders, including Listenberichte and the PDF tests that feed a Zeilenquelle callback, want rows pushed to them. So I add more callback-based readers instead of returning lists.

For the account sheet I build on listenSql over kGebucht. I filter on the date range and on e.Konto = ? OR e.GKonto = ?, binding the account twice. Split rows must stay in, so I add sichtBedingung but not nurHauptzeilen. For ordering I pass sortierungText(2), which the header comment describes as date, entry time and ID; that mapping is worth confirming against the helper.

The statistics reader takes a list of (from, to) pairs, probably coming from StammSpeicher::statistikKonten. Each range adds a clause of the form e.Konto BETWEEN ? AND ? OR e.GKonto BETWEEN ? AND ?. The clauses are joined with OR and the whole group is wrapped in parentheses, so the date condition binds correctly. Binding order matters: von and bis come first, then four values per range. An empty range list would produce invalid SQL, so in that case I return without calling back. Unlike the account sheet this reader adds nurHauptzeilen, and the caller picks the list order.

The raw export takes column names from the caller, and those names end up inside the SQL text. So I check each one against Spalten(tabelle), comparing case-insensitively, before using it. Any unknown name throws storage::DbFehler with a message naming the table and the column. That means including storage/DbFehler.h. Accepted names go through storage::Datenbank::Bezeichner, and the table through Tabelle(). Values are read with a.wert(i) so NULL stays an invalid QVariant, as the header promises. One QVariantList is reused per row, cleared before each fill. The row order is whatever the database delivers, with no ORDER BY. rohzeilenAnzahl runs the same WHERE clause as COUNT(*) through einzelwert, so a caller can size progress before streaming.

Header declarations go into the store's class next to bereichslisteDurchgehen. Tests should cover several points. The account sheet should include a row where the account is only the counter account, include split rows, and keep date order. With ranges, a row matching two ranges should appear once, and an empty list should produce no callbacks. The raw export should reject an unknown column with the error, accept differently-cased names, return NULL as an invalid value, and its count should equal the number of rows visited.